Labels misbehave with two kinds of text that real server replies contain. Emoji in review texts, such as a thumbs-up, a coffee cup or a yummy face, come out as empty boxes or small monochrome glyphs rather than colour pictures about as tall as the surrounding text. A very long word with no spaces, which a hostile reply could send as a name, makes measuring, drawing and the accessibility name grow with the whole text. A label should stay bounded by what it can actually show, in width, height, time and accessible text, whatever its line count or break mode.

I only know the label's current behaviour from how it fails, so I am inferring the mechanics. Emoji probably go through ordinary font fallback. When the label's text face has no glyph for a character, a box appears. For characters like ☕, a text face may have its own small monochrome glyph, and that wins over a colour emoji face. The unbounded long word probably comes from laying out and drawing the entire string. A single unbreakable run of 2 MB gets shaped in full. The intrinsic width grows with it, and the accessibility bus is handed the whole text as the name.

For emoji, the fix belongs in the label's text drawing. Characters that are emoji should be drawn from a colour face, sized to the text's font, instead of relying on whatever fallback Qt picks. I want the test to check what a person sees rather than which font was chosen. It renders each of 👍, ☕ and 😋 in a 60 by 40 label at sizes 12 and 20, with a gray text colour so that any strongly saturated pixel must belong to the emoji. It asks for at least `size` pixels with saturation above 60. It also measures the vertical extent of everything non-white or saturated and requires it to fall between 0.6 and 1.4 times the font size. That catches boxes, monochrome glyphs, and emoji that are tiny or oversized.

For the long word, I want limits in the layout itself rather than checks scattered across callers. The limits are a widest line, a tallest text, and a longest accessible text, exposed as `ui::TextLayout::kWidestLine`, `ui::TextLayout::kTallestText` and `ui::Label::kLongestAccessibleText` so the test can refer to them. The alternative is to cap text length where replies are parsed. But there are many fields and many sources, and the label is the one place that knows what can be shown. Capping there covers every caller.

The edge cases are in the label's kinds. The test covers a one-line tail-truncating label in a 238 by 20 frame, a two-line char-wrapping label in 238 by 40, and an unlimited-lines label in 238 by 400. For one line, the intrinsic width should sit right at the cap, no more than kWidestLine and no less than 20 points below it. That way a clamped width is neither absurdly small nor over the limit. For the others, only the upper bound matters. Once a preferred max layout width is set, the height must not exceed kTallestText, even for the unlimited label, where wrapping 2 MB of x's would otherwise produce an enormous height.

The accessible name must be a prefix of the word plus one trailing character, presumably an ellipsis. The test checks that its size is at most kLongestAccessibleText + 1 and that the word starts with it once the last character is chopped off. This keeps assistive tools from receiving megabytes while still reading the real start of the text.

Time matters as much as size. The test builds a label and runs intrinsicContentSize, intrinsicHeightForWidth, intrinsicContentSize again after setPreferredMaxLayoutWidth, then a render, for both a 32 KB prefix and the full 2 MB word. Using testing_support::slowdown, it expects the full word to cost less than four times the prefix. That shows the work stops at what can be shown rather than scaling with the input. I also need `<algorithm>` for std::min and `<memory>` for std::make_unique in the test file.